The real-server tests only run the FTP component against pyftpdlib and vsftpd in clear, so none of the TLS support (AUTH TLS, encrypted and resumed data connections, TLS 1.2 as well as 1.3) is checked against a real server. Every real-server test should also run against a vsftpd that requires TLS, both with the default protocol and with the client held to TLS 1.2.

Right now Peer has a root folder and a local folder, and it builds a VsFtpServer or a PyFtpServer from the kind string. addServerRows gives two rows, "pyftpdlib" and "vsftpd", and neither uses TLS. vsftpd insists that data connections resume the control session, and TLS 1.3 hands out its session tickets late, so those paths need a real server to prove them. I'll add two rows, "vsftpd TLS" and "vsftpd TLS 1.2", and key the setup off the kind string: a name that starts with "vsftpd" gets a VsFtpServer, "TLS" in the name turns TLS on, and an ending of "1.2" pins the component's protocol. With this, every data-driven test picks up the TLS rows with no edits to the tests.

Peer needs a third temporary folder, m_tls, to hold a self-signed cert.pem and key.pem. The server gets the path to each, and the component gets kTlsRequire plus that certificate as an extra CA, so verification passes without a trust prompt. I'll expose certificate() so tests can compare it against what the component reports. It returns a null certificate when no TLS is set up, or when the file is missing because generating the certificate failed. That failure only logs a warning, so start() will probably fail later in a way the tests can see. The header comment also needs to describe the new kinds.